Several places in the code each carry their own copy of the same small helpers. Hex-digit recognition is written out in more than one spot, and so is the FILE closer. Consolidate these so every caller shares one definition and behaves exactly as it does today, without the copies drifting apart.

Today HexDigitValue spells out the 0–9, A–F and a–f ranges itself. For any other character it returns the character's unsigned byte value, and the burn MAC parsing probably relies on that. Elsewhere IsHexDigit repeats the same ranges. I want both to sit on a shared HexValue in base/hex.h, which returns -1 for a non-hex character. HexDigitValue has to keep its odd fallback: it maps a non-negative result straight through and otherwise returns static_cast<unsigned char>(c). Returning -1 in that case would quietly change what ParseBurnMacText produces for bad input.

The same cleanup moves the repeated FileCloser/FileHandle definitions into base/file_handle.h. A test should pin down upper and lower case digits, and boundary characters such as 'G', 'g', '/' and ':'. It should also cover a high-bit char, which must still come back as its unsigned value.